The early-reply read (ReadReply) currently wakes every kReplyPollMs of the clock for the whole wait, just to see whether more of the answer has come in. That is busy polling: it burns CPU and wakes the process about once a millisecond for as long as the wait lasts. The read should instead sleep until input actually arrives, on devices that can wait for it. Once the answer's length is known, it should also give the missing bytes their time on the wire before looking again. The total wait, the bytes returned and the failure behaviour must stay as documented.

Today ReadEarly reads what is queued with ReadNoSleep, asks IsWhole whether the bytes form the whole answer, and otherwise steps the clock by kReplyPollMs until the deadline (settleMs + timeoutMs). IsWhole reduces the rule's answer to a yes or no, so the loop never learns how many bytes are still missing. The fix is to wait on the device for input, bounded by the time left. IsWhole becomes ReachableLength, which returns the length itself, or kReplyNeverWhole when the length is beyond capacity. With the length in hand, I can sleep the missing bytes' wire time once, via WireMs at 10 bits a byte rounded down to whole ms. Parity or a second stop bit only make real bytes slower, so the sleep can fall short but never overshoot. WireMs needs the baud rate, so PublishLine must now pass baudRate_ through to the line. A baud rate of 0 or below gives no sleep.

Some device waits are not real: a device without such a wait, a hung-up line, a signal, or a fake clock can return early with nothing. After one such empty early wake I set `stepped` and fall back to kReplyPollMs steps of the clock, so the loop cannot spin. A single device wait is also capped by kLineHoldMs, so a ClosePort from another thread waits no longer than that. The deadline, the default mode's bytes, and returning false on a failed line must not change, and the header comment needs rewording to match. Tests should pin these down:
- an early whole answer ends early;
- a never-whole answer, and one with a length beyond capacity, both end at the deadline with the default mode's bytes;
- the wire-time sleep happens only once;
- a fake clock whose waits return early and empty falls back to stepping;
- a failure mid-read returns false at the deadline.